The 3 x 2 footing project that carries a stored stress-view record is built twice in the tests. The stress record tests build it with a private helper. The bulb test for a reopened project rebuilds the same footing and the same record field by field. If the fixture changes, the two copies can drift apart, and then the tests no longer exercise the same project. Both suites should build this project from one shared place next to the other project fixtures, so the fixture is defined in a single spot.

Right now the stress record test file has an anonymous-namespace function, PlintoConRecord. It builds a rectangular footing named "Plinto" at (4, 6), B 3, L 2, D 1.0, altezza 1.5, and passes it to ProgettoFondazioniRisultati with 2 combinations and perStrato false. It then fills vistaTensioni: reference stress 12000, bulb limit BulboNonCalcolato, X limits -2..10, Y limits -3..12, depth 1.0..9.0. The BulboTest case AReopenedProjectComputesTheBulbOnTheStoredRangeAndFramesItWhole repeats exactly those statements inline. Between the footing setup and the record values it also sets opzBulbo.Init() and impostazioneDidascalie = 0.

I'll move the builder into the shared test support, next to SalvaERileggi, and declare it in the header beside ProgettoFondazioniRisultati. Its comment will say what the project holds: the footing, two combinations of results, and the record values. I'm naming it PlintoConRecordTensioni instead of keeping the old name. Once it is shared across suites, the name should say that the record is the stress record. I could instead have the bulb test include the stress test's helper, but that helper is file-local. A shared fixture header is where ProgettoFondazioniRisultati and ProgettoRilevatoRisultati already live, so it belongs there.

In the bulb test, the two option settings have to stay after the call to the builder. They are bulb-specific, and the builder must not absorb them, or the stress record tests would pick them up. The vistaTensioni assignments are the same values, so replacing them changes nothing. The stress tests keep their own per-test tweaks, such as zeroing LimitiVistaTensioni[2] or setting analisiEseguita to 0, applied after the call. The refactor only holds if every existing test in both suites passes unchanged, since the built project is the same as before.